The editor tests each record host callbacks in their own way. One test file keeps a global call list behind a mutex. Another keeps a per-opcode log struct. Others use a helper whose call list sits behind an accessor. So every fixture resets and reads its host differently, and a fix or a new opcode has to be made in several places. All the editor tests, the gesture test included, should record through one shared fake host. It should be reset and queried the same way everywhere, with the checks on recorded calls left as they are.

The gesture fixture now relies on HostRecorder. It clears the log with HostRecorder::calls().clear() in SetUp and again after the default parameters settle, hands HostRecorder::callback to TrellisorEdit, and builds the Outcome's call list from HostRecorder::filtered over begin edit, automate and end edit. The binding test, the PNG test and the window test are moving to a shared FakeHost at the same time. I'll move this fixture too, so that HostRecorder can probably go away once nothing else needs it. In SetUp I use FakeHost::reset() and not just a cleared list, because the shared host likely carries more than the call log, such as the recording switch the window test turns off. The clear after the default settle stays a plain FakeHost::calls.clear(), since nothing but the log should change between setup and the gesture.

filtered must keep the same order and the same fields. Outcome copies opcode, index and opt straight into its calls, and the tables in GestureTable are compared against them. The type FakeHost::filtered returns must still expose those three members. The editortest using-declaration goes, and FakeHost is probably used at namespace scope as in the binding test, which still needs checking. The tests should show that each parameterized idle rate still yields exactly the expected begin/automate/end sequence, with no leftover calls from the default-parameter setup leaking into it.